The record keywords our description readers recognise are scattered through long chains of inline substring tests inside the general-part and train-record loops. Each chain repeats the keyword's watch name and value count by hand, and the "tre/due/uno" index tricks sit apart from the records they affect. This makes it hard to see what a part accepts, and easy to drift from the warning watch when a keyword is added. I want each part's keywords, matching words, value counts and handlers declared in one place. Reading must behave exactly as today: same fields filled, same warnings, same unmatched reports.

Today `read_general_part` tests each keyword field with `contains_any_case` or `contains`. On a hit it calls `watch_.record` with a hard-coded name and value count, then either reads the values inline or calls `route_length` or `repetition`. `read_train_records` does the same through a small `is` lambda, with braked mass, coaches, clock and sand read inline and the rest handed to `speed`, `adhesion`, `signal` and so on. Both loops count `watch_.records()` before and after to decide whether to call `watch_.unmatched`. So the knowledge of what a keyword is lives in three places: the match condition, the watch call and the handler.

I want to move the matching data into tables in a new header and keep the DescriptionReader class as the owner of the handlers. Every handler gets one uniform signature, taking the FieldReader and a match that carries the keyword, the field and which alternative word hit. A table entry can then hold a member-function pointer. One shared `read_records(part, in, field)` loops over the part's keywords, records each hit with the watch, calls the handler and reports the field as unmatched only if nothing hit. The tables need the private handlers, so a friend struct builds them, and `Next` becomes an alias for a step type the header can declare without the reader. I prefer this to a virtual handler hierarchy or a string-keyed map. Matching is substring-based, one field may legitimately hit several keywords, and order matters, so an ordered array walked in full fits better than a lookup.

The inline cases become small handlers: `braked_mass`, `coaches`, `clock`, `sand`, `chainage_system` and `scenery`. `route_length` and `repetition` take the match too, and `repetition` no longer gets the raw field text as a separate argument. `first_at_zero` takes the keyword entry instead of a literal like "velocita", so its message presumably uses the table's name. Probably the main-part handlers (`gradient`, `curve`, `montagna`, the boards) move to the same shape, and `read_main_part` needs a look. A `needs_plan` flag lets a keyword be skipped when `st_.build_plan` is off. I must check which main-part records are gated on the plan now and keep exactly that behaviour. The watch's part enum also changes its general-part name to say it is the line's general part.

Several edge cases need care. The chainage loop indexes `chainage[i]` with words ordered "tre", "due", "uno", but scenery uses `kSystems[2 - i]`, the reverse order. The table must keep each mapping, so `match.word` lands in the same slot as before. Case sensitivity differs too: route length and all train keywords use `contains_any_case`, while "progressiva", "sfondo" and "ripetizione segnali" use plain `contains`, and the table must keep that per keyword. The old code checks every keyword without `else`, so a field naming two keywords fires both in order, and the shared loop must not stop after the first hit. A handler's non-`kGoOn` result ends the loop at once. The train loop passes it up as before. The general part only checks for `kStop` afterwards, which is probably all its handlers can return.

Also, `chainage_lines_` must still get the field's line, now through `match.field.line`.

A test should pin down that a representative line and train description fill the same table values, and produce the same watch records and unmatched warnings, as before. It should cover a case-mixed train keyword, "progressiva tre" against "sfondo tre" landing in the right slots, a field that holds two keywords firing both, a stop from `route_length` halting the read, and a plan-only keyword ignored when `build_plan` is false.